The obd command (and dtc with it) carries its own copy of things every streaming command shares: the --to, --record and --duration option descriptions, the "takes options only" check, and the wording used when an option's value is refused. Each command also hands the top-level dispatcher a separate definition and run function to pair up. The copies are already drifting. I want obd and dtc to use the shared option handling and one message style. Each should be exposed as a single registered command, with the same help text and the same exit statuses as today.

Today the obd file publishes obdDefinition() and a free function obdCommand(arguments, in, out, err). Whatever dispatches commands has to pair the two by hand, and nothing ties the definition to the function that runs it. Internally, obdOptions rejects positional arguments with its own hand-built message. It only parses --to, --record and --duration when they are set, with literal OptionSpec entries that other streaming commands probably repeat word for word. parseProtocol, the --baud check and the --units check each build their "--x takes ...: value" message by string concatenation, and the raw value goes into it unquoted and unshortened.

The plan is to make the whole command one object. obdCommand() returns a static Command built from the definition and the run function. The definition, obdOptions and the run function (renamed obd) all move into an anonymous namespace, so nothing outside can take them apart again. parseObdOptions stays public because tests parse options without running anything. It now builds CommandArguments from the private definition. The header drops its cstdio and endpoint includes and pulls in arguments.h instead of commandline.h. dtc gets the same shape: a private definition and dtc function, and a public dtcCommand() returning a Command.

For the shared pieces I use the helpers the other commands use rather than keeping local versions. noArguments(arguments, "obd") replaces the positional check. options::targets(), options::record() and options::duration() replace the literal specs. targetsOption, recordOption and durationOption replace the conditional parsing. refused(option, accepted, value) builds the --protocol, --baud and --units messages. I could keep the local conditionals and only swap the specs, but then the parsing rules, such as the duration bounds of 0.001 to 1e9 and how a record path is decoded, would still live in two places.

The one behavioral trap is that the assignments become unconditional. options.targets = targetsOption(arguments) and settings.duration = durationOption(arguments) now run even when the option is absent. That is only right if those helpers return the same defaults obdOptions used to leave alone: both programs as targets, and no duration (until Ctrl-C). The same goes for recordOption returning an empty path when --record is missing. I need to check each helper before relying on it. The refused wording may also differ from the old "takes ...: value" text, so any test pinning the old --protocol, --baud or --units messages needs a look. readAdapterOptions and adapterOpener stay public and unchanged apart from the refused messages, since dtc calls readAdapterOptions.

Other pieces follow from this. The include list swaps commandline.h and streamcommand.h for exitstatus.h, messagetext.h and streaming.h, and adds algorithm for the std::find_if in adapterOption. The command table that listed obdDefinition/obdCommand and dtcDefinition/dtcCommand has to register the new Command objects instead, which probably lives elsewhere and needs updating. The quoting helpers that the CSV log parser kept privately and the obd adapter code declared in its header, shortened/show and quotedReply, belong in the shared message-text code, so those call sites move over too.

Tests should pin down the usage errors through the real dispatcher, so that each message carries the "(see 'kavro-host dtc --help')" suffix. For dtc that means "dtc needs --port (a serial device or tcp:HOST:PORT)" when --port is missing, "dtc takes options only, not 'now'" for a stray argument, and "--yes confirms --clear and means nothing without it". The existing obd cases should keep passing unchanged. I'd also check that parseObdOptions with only --port still yields the default targets, no duration and an empty record path, which guards the unconditional assignments.